A Session currently carries two separate window hooks: a nullable function pointer for strip drawing and a nullable pointer to the measurement display. Every place that assembles a session must set both, and a forgotten one only fails at runtime. The window's strip drawing should belong to the measurement display, which the session should hold as a required reference.

Right now showIdealDial dereferences session.display, a MeasurementDisplay pointer defaulting to nullptr. For each demo strip it calls session.drawStrip(session), a function pointer that also defaults to nullptr, and then repaints the strip slot. evaluateCycle uses the same pair of hooks. Both exist for one reason: the window's work is not known in this folder. So I fold strip drawing into MeasurementDisplay as a pure virtual showCycleStrip(Session&). That needs a forward declaration of Session. I make Session::display a reference, so a session cannot be built without one. The loop then calls display.showCycleStrip(session) before repaintStripNow.

WindowMeasurementDisplay implements showCycleStrip by calling drawStrip. Every Session aggregate initialiser loses the drawStrip argument and passes the display by reference. Two callers used the function pointer for something other than plain drawing. The bench's noting wrapper becomes a subclass that records the evaluation and then delegates. The ideal-evaluation test's no-op becomes a subclass that draws nothing. Tests should confirm the demo still paints one strip per iteration with demoMode cleared afterwards. They should also confirm the bench still notes each evaluated cycle exactly once.